When a caller sends telnet negotiation but does not read what we send back, the door's own thread can get stuck. The answers to that negotiation are written from opening and from reading with a write that may wait, so a caller who stops reading can stall the door inside a read or while it waits for the terminal type. Answers should never make the door's thread wait. They should go at once if the line takes them, otherwise ahead of the next output, or at a later read. A client that opens with a large burst of option requests must still be asked for its terminal type and have it reported.

Today `try_send_replies()` is what the reading side calls from `open()` and `receive()`. It takes the write lock with `try_to_lock` and, when no piece of output is half sent, calls `send_replies(&pc::Line::write)`. That is the write that may wait. So a caller who negotiates but never drains the socket can block the door's thread on nothing more than a WONT. `await_terminal_type()` has the same problem through `receive()`. Its poll also waits only for POLLIN, so even with a non-waiting write it would not wake when the line could take owed answers.

My plan is to pass the put method into `try_send_replies`. The reading paths (`open`, `receive`, `await_terminal_type`) pass `&pc::Line::write_now`, so whatever the line will not take at once stays owed in the codec. In the terminal-type wait, I try owed answers before each poll and add POLLOUT to the poll while `replies_owed_` is set. That lets the loop turn when the line drains, and the burst case can still get its type request out. I considered a separate writer thread or a blocking write with a timeout. Both add machinery when the existing writer already takes answers first when `out_done_ == out_len_`.

On the output side, `send()` used to send owed answers after the piece while still holding the lock, and the `replies_owed_` check sat inside that lock. A reader whose `try_lock` fails while a writer holds it leaves its answers for that writer. I will split the locked body into `send_piece` and have `send` call `try_send_replies(how)` after the lock is released, only when the piece succeeded (result > 0) and answers are owed. That way the check happens after the writer gives up the lock. It uses the writer's own `how`, so the transmitter may wait as it already does for output. `try_send_replies` still does nothing while a piece is partly written, which keeps answers from landing inside escaped output.

Answers that pile up while the caller does not read need room. The codec now keeps the latest answer per option and side and is sized for all of them. The header and the `replies_sent` bookkeeping change with this, as does the private declaration of `send_piece` and the new `try_send_replies(Put)` signature. I should check that `replies_owed_` stays correct when `write_now` takes only part of an answer.

Tests should use a fake line whose `write_now` takes nothing and whose `write` counts calls. A read that produces an answer must make no waiting write and emit nothing. The next door write must put the greeting and DONT ahead of "hi". Once the fake takes bytes at once, a read must send WONT immediately without touching `write`. A socketpair test with a burst of DO requests followed by WILL TTYPE must still see the SEND request and learn "XTERM".